The headless session builds its own copy of what the real process already has: dictionary and user directories, a key-mapping function, key map extras, a main queue and diagnostics. It also declares its own do-nothing menu UI. These copies can drift from the real application. The session should run on the same application object as the product, so that its behaviour matches the real input method.

Today SessionSetup holds the raw pieces: dictDir, userDir, a mapKey function, KeyMapExtras, a MainQueue pointer, ControllerServices and ControllerDiagnostics. SessionMenuUI spells out empty overrides for every dialog and only does real work in confirmUploadConsent. The session binary gets these pieces from a hand-built ScratchFolder, offline services and the Linux settings and run loop. The scenario tests hand in their own lambda for mapping letters. Both callers end up rebuilding what the Application already owns: the key map, the log, crash notes and the engine directories. I'd rather the setup carry one Application pointer plus the services and the drain callback. SessionMenuUI can then derive from a shared NoMenuUI and override only the consent prompt.

The controller must tolerate a missing menu UI, main queue or services. That means guarding activateServer's deferred notices, the menu entries, the toggles and uploadUserDict. The session's main now sets up a LinuxPlatform and an Application with no service base URL. It turns both online switches off, so fetches and uploads answer "nothing to do" on the main queue. Tests should check that a session built from an Application still maps keys and composes text. They should also check that toggling upload consent without a menu UI leaves consent off.